The PostgreSQL and SQLite stores each keep their own copy of the rule for which bound values count as integers: bools and every integer width. If a new type is added to one copy and not the other, the two stores start binding the same value differently. That divergence is easy to miss. I want one shared definition that both stores use. The lines I am editing anyway should also be rewrapped to the project's line width.

Today the PostgreSQL parameter binder decides what a QVariant becomes with one switch on value.typeId(). Bool, Int, UInt, LongLong, ULongLong, Short, UShort, UChar, SChar and Char all fall into one branch that sets kInt8 and formats the text with QByteArray::number(value.toLongLong()). Double and Float go to kFloat8, and other types go to later cases. The SQLite cursor's bind repeats exactly that case list before calling sqlite3_bind_int64. I want a single predicate, IsIntegerValue, declared next to DbText in the shared database header and defined beside it, so both stores ask the same question.

In the PostgreSQL binder I check the predicate first and return right after filling param.type and param.bytes. The remaining switch then starts at the floating-point cases. An early return fits there because the function already returns early for invalid or null values, and each branch only fills param. In SQLite the binder is an if/else chain that has to reach the rc check, so the predicate becomes an else-if there instead of a return. I keep toLongLong for every integer type, so behaviour does not change. ULongLong values above the qint64 range still convert as before, which is out of scope. While in the file I also rewrap the long lines in Fail and in the regex replace loop of PostgresSchema. A test should run against both dialects and confirm that bools and small integer types still store as integers, and that doubles still store as floats.